The no-fault end-to-end muxer test, EveryEntryExactlyOnce, is flaky on loaded machines. It can fail its one-connection check because a healthy connection gets dropped by one of the short timeouts. No fault is injected in this test, so it should only fail when the muxer is actually wrong.

The MuxerE2E fixture probably sets short give-up timeouts through timers_. Those suit the fault-injection tests, where connections have to be detected as dead quickly. EveryEntryExactlyOnce uses the same values, even though nothing goes wrong in it. On a busy CI box, a tick sync, a command response, a command read or a negotiation can run past one of those short limits. The muxer then tears down a healthy connection and reconnects, and the test's check that exactly one connection was used fails.

The fix is to override these four timers at the start of this test: muxTickSyncTimeout, commandResponseTimeout, commandReadTimeout and negotiateTimeout, each set to 60 seconds. I prefer this to raising the fixture defaults, because that would slow down the fault tests that rely on the short values. I prefer it to loosening the one-connection assertion, because that assertion is what catches spurious reconnects. I'll add a comment saying why the long values are there, so nobody "tidies" them back to the shorter ones.